The status listener can only be a plain function pointer, so a program cannot hand it any per-instance state such as an object or a capturing lambda. There is also no way to trace a status line without passing it to the listener. Both are needed so headless programs can route status text themselves without echoing it back.

Right now StatusListener is a bare function pointer, and TraceStatus always calls it before writing the STATUS line. A caller that wants the listener to reach its own context has to go through a global. A listener that records a status line itself and also wants it traced would get its own text back and loop or duplicate. So I am switching the alias to a std::function taking the text. I am also giving TraceStatus a defaulted second argument that skips the listener when false. Existing calls keep compiling and behaving as before, and a void-returning function pointer still converts to the new type.

In the trace state, the member default-constructs empty instead of being set to nullptr, and the setter moves the listener in. The "if (tell && trace.statusListener)" check still works because std::function tests as false when empty, and passing nullptr still clears it, which keeps the header's note accurate. The header needs <functional>. Tests should check three things: a capturing lambda receives the text, tell=false still writes the STATUS line but does not invoke the listener, and resetting with nullptr stops delivery.